Wind directions in the decoded weather report are printed as bare integers, so a wind from 80 degrees comes out as "80°" and a variation as "between 50° and 120°". Pilots and forecasters always read directions as three digits ("080°"), and the current output looks wrong to them. Directions should always be shown with three digits. Also, "SKC" is currently rendered as "sky clear". It should read just "clear", in line with the other sky phrases.

Right now ReadWind builds the phrase with std::to_string(d) followed by Degree, and ReadWindVariation does the same for both from and to. std::to_string never pads, so any direction under 100 loses its leading zeros. The fix is a single helper that formats an int with "%03d" into a small buffer and appends Degree. Both call sites then use it, so the two stay consistent. Degree seems to be a string-like constant, and the comment suggests it holds the byte \xF8. Padding the number by hand with a conditional "0" prefix would also work, but snprintf is shorter and handles 0 through 9 as well as 10 through 99. An 8-byte buffer fits any value these parsers accept. ReadWindVariation rejects anything over 360, and ReadWind's direction is probably three digits as well.

Edge cases. Calm wind (d == 0, s == 0, no gust) keeps the "wind calm" text and never reaches the helper. A variable wind still says "wind variable". A direction of 0 with nonzero speed would now read "000°". The SKC entry in ReadSky's table changes to "clear", and any caller or expected output that relied on "sky clear" still needs a look. Tests should pin down the following: a two-digit direction such as 80 rendering as "080°", a three-digit direction unchanged, a variation group with both ends padded, and SKC producing "clear".